When the FTP session connects, the remote folder field still shows the previous session's text. If the session closes before any folder change, the remembered last folder gets overwritten with that text. Reconnecting should then return to a wrong or garbage folder. A fresh session should show no folder until one is known, and a session that ends before any change of folder should keep the remembered folder as it was.

Today Ftp1SessionConnected sets the status panels and the LED but never resets FTPCurDir. Ftp1SessionClosed copies FTPCurDir->text() into LastFtpDir unconditionally. So if a session opens and closes without any cwd, FTPCurDir probably still reads "FTP not connected" from the last close, and LastFtpDir is overwritten with that. On connect I will clear FTPCurDir and reset RemoteList's current directory to empty. On close I will only save LastFtpDir when RemoteList.currentDir() is non-empty, meaning a folder change happened in this session. I key on RemoteList rather than on the widget text because the widget is only the converted display, while RemoteList holds the box's bytes.

I also call RemoteList.sessionClosed() so the list knows it is stale. FtpLedClick reconnects using RemoteList.lastDir(), so I still need to check that sessionClosed records the last folder there in the same conditional way. A test should cover three things. First, a quit right after connecting leaves the remembered folder unchanged. Second, a quit after a cwd remembers that folder. Third, a stale list after quit refuses delete and download, showing "FTP not connected".